When the charger link drops over and over and the controller heals it each time, the process may be leaving threads behind. It might be a receive thread that never stops, or one left by a reconnect attempt. Nothing checks this today. After many drops and automatic reconnects, the process should have exactly as many threads as it had before the first drop. There should be one receive reader running, and each drop should cost exactly one new connection attempt. A long-running charger session must not slowly gather threads.

The existing lost-link tests check that a dropped charger link comes back and that the right commands reach the right peer. None of them counts threads. A controller that heals drops by itself could start a new receive thread for each new socket without joining the old one. It could also leave a thread behind from a connect attempt. That leak would not show after one drop, only after many, so a single-drop test never catches it.

I want a regression test that repeats the heal path many times and asks the kernel for the real thread count. Reading "Threads:" from /proc/self/status gives the count of the whole process, which is stronger than relying on the link's own readerRunning. On systems without /proc the helper returns -1 and the test skips instead of failing. I set the reconnect schedule to retry fast, `{{1}, 1, 600000}`, so 200 drops finish quickly. I take the baseline only after FormShow, connectCharger and one TimerloopTimer. That way threads the window starts on its own are already counted, and only growth shows. Threads freed late might make the final count noisy, but the loop waits until `connecting()` is false, which should settle each attempt.

Each drop releases the newest peer and pumps events while calling TimerloopTimer. It waits until a new socket exists, the charger link is up and no connect is in flight, and it names the failing drop if it times out. At the end the test checks four things. There are kDrops + 1 peers, meaning exactly one attempt per drop. The reader is still running. The thread count equals the baseline. No messages are shown to the user. If this exposes a leak, the fix probably belongs in the link or controller code and still needs a look.